The unit tests for the command-line front end repeat facts that other tests already pin down. Default connection names, the scan dialog's answer timing, scan-report fields and help flags are checked both here and in the end-to-end and connect suites. Because of this, one deliberate change to, say, a default or a report field breaks several tests at once, and it is hard to tell which test owns which behaviour. The wanted outcome: each test keeps only what no other test covers, says in a comment where the rest is checked, and stays short and readable.

These tests mix two kinds of checks. Some are unique: bad usage throws CliUsageError, the error names the option, a modal window without a script is closed rather than waited for, and the JSON scan report parses and keeps ModuleOrder. Others repeat what CliEndToEnd or the connect suite already checks. Examples are the `--default` names mapped to their kDefault positions, the full ComParaSetting_F round trip through a ScriptedOperator, and per-field values such as Slot, CounterChannels, Baud and ConfigMismatch in the JSON. I want each test to keep its distinctive claim and point to the owner of the rest.

In the bad-usage test, the nested vector of string_view literals is long and noisy. I'll write the command lines as one string, separated by ";". I'll split each line on blanks with an istringstream and an istream_iterator, then pass a vector of string_view built from the resulting strings. The strings must outlive that view vector, which they do inside the loop body. The empty command line can't be written that way, so it becomes its own EXPECT_THROW on Parse({}). Splitting on blanks also means a case like "--poll 1, 2" can no longer be expressed, since it would split into separate words. I'm dropping it along with "-1,2" and "1,2,3". Neighbouring cases such as "a,1", "," and "99999999999," still exercise the connection-list parser's refusals. Whether the dropped ones remain covered elsewhere still needs a look before I commit to losing them. The failure message streams the line itself, so a failing case is still named.

For the DeviceNet defaults, the end-to-end run already uses `--default cos`. So I'll keep one call with "Strobe" in mixed case. That covers the one name it doesn't use, plus case-insensitivity, and I'll rename the test from "Defaults" to "ADefault" to match. I'll also remove the help check here, since CliOptions' parse of `--help`/`-h` shouldn't be asserted in two places. I need to confirm it's asserted somewhere else.

The ScriptedOperator test currently builds a main form, GatewayParameters and a ComParaSetting_F just to show that the answer arrives at the next pump, not inside Show. CliEndToEnd's scan already fails if that regresses, because an answer given inside Show would be lost and the scan never run. I'll say that in a comment and keep only the modal-window part, renamed AModalWindowWithoutAScript_IsClosedNotWaitedFor. Then Shown() holds just "Other". This removes the need for the link headers, and utility goes too once the pair vector is gone. I'll add the iterator header.

ScanReportTest no longer needs its own fixture class. An alias for app::LoadedMainForm is enough, with the two modules and ModuleOrder set inside the test. The module comment marks the first entry as a counter module. I'm no longer setting AppObjList Baud or ControllerPrompt, because real prompts, counts and codes are CliEndToEnd's, as the existing comment says. I still need to check that the remaining text assertions further down don't depend on the prompt I stop setting.

The test should still pin down several things. The JSON must parse without error. ModuleList must have two entries, the first being the slot-4 module whose Latin-1 name with a quote and a high byte comes back intact. And "Modules         2\n" must appear in the text.